When I save a run's data, plot or report from the run window, the save dialog opens with an empty name, so I have to browse to the experiment folder and type a name by hand every time. The dialog should instead start with a sensible name in the experiment folder, built from the run's mode, controller and start time and ending as the kind of file being saved (csv, png or pdf). When runs are being compared, the first compared run should give the name. This saves typing and keeps saved files consistently named.

Right now each of onSaveData, onSavePlot and onSaveReport calls askPath with a purpose, a title and a filter, and the default hook in the constructor passes an empty QString as the directory to QFileDialog::getSaveFileName. So the dialog knows nothing about the run, and nothing it could offer comes from the run. The three handlers also repeat the same "askPath ? askPath(...) : QString()" guard.

I want to compute a suggested path from the run and pass it through the hook. The hook's signature gains a fourth argument, suggested, and the default lambda hands that to getSaveFileName in the directory slot, which accepts a full file path as the initial selection. I prefer widening the hook over having the lambda work out the name itself, because tests replace askPath and should be able to see exactly what the window suggests without opening a dialog. A public suggestedPath(Purpose) lets them check it directly too. For the name I use ExportNames::runFile with ExportNames::folder() and ExportNames::naming(run.settings()), ending in "csv" for Data, "png" for Plot and "pdf" otherwise. When comparing() is true the run is compared_.front().record, otherwise *record_. A small private asked() helper keeps the null-hook guard in one place and removes the triplicated code.

Any other code or test that assigns askPath with the three-argument signature has to gain the new parameter, so those places need a look. Tests should pin the ending for each purpose, that the name follows the first compared run while comparing, that the suggested path actually reaches the hook, and that an unset hook still yields an empty path so nothing is saved.